When a script command is refused, the error log says only which command refused it and which value was out of range. It does not say which script file, line or script number caused it. Script authors need that location to fix the mistake. Refusal logging should be shared across the interpreter so every refusal reports where it happened and is counted in one place.

Today a small helpers header holds reject_line_count and ReportRejected(command, what, value). Callers pass a bare command name such as "CreateShot" and get back "script X: what N is out of range". The line has no file or line number and no script number. Other logs go their own way: the bad-operator message in MoveTaskIf and the runaway-task message each have their own format. I want one logging module that knows the current script location and prefixes it, giving output like "data/chr/k.rsc:2 (script 0): 条件タスク移動: …". That way callers stop passing command names. ReportRejected drops its command argument, and plain-text refusals can use a separate call.

The counter moves and is renamed script_refusal_count. Every command-test file that reads the count has to switch to the new name, with its expected increments unchanged. I still need to check whether repeated messages from one site are collapsed. If they are, a test that resets the world repeatedly must flush those repeats the way a stage load would, or it will undercount. The interpreter tests should pin the new text, including file, line, script number and command.